Today the output plug-in refuses 20-bit audio and any 24-bit stream with more than two channels, and it shows an error box. Devices that cannot take a format directly leave the user with no playback. Formats a device refuses should be adapted without changing any bits, and playback should carry on. Users need a checkbox in the config dialog, on by default, with its own tooltip. The setting should be saved with the other settings and reset by Defaults.

The config dialog registers one tooltip per control in its tool table, and the dialog test expects exactly 8 of them while the dialog is shown. Adding a new checkbox for adapting formats gives it a ninth tooltip. That tooltip should say that a refused format plays in a wider container or on more channels with every bit unchanged. So the test name and its count both move from eight to nine. The existing check on the logging tooltip's text stays as it is, because that text does not change. In the dialog, OnShow sets the checkbox from the settings and OnOk stores it, the same way as the other switches.

Defaults has to restore the new switch too. The ChangedSettings fixture writes every key away from its default, so I add adapt_formats_enabled=0 to it. The Defaults test should then read 1 back from the ini. That pins down that SetDefaults turns adaptation on and that Save writes the key. Elsewhere, Load normalises any nonzero value to 1. The error tests for 20-bit and multichannel 24-bit move into a fixture with adaptation turned off, so the old refusals are still covered. It is probably worth checking later that the restart after Defaults still logs the expected End() count.